Several everyday behaviours of the data-aware grid are missing or wrong. If a user appends a row and then tabs out of the grid without typing anything, the empty row stays in insert state when it should simply disappear. The mouse wheel cannot scroll rows without moving the current record, and cannot page. Raised 3D cells do not follow the grid options. Users also need to copy a field from the record above, to size chosen columns to their content without losing their place, to ask whether a title button is enabled, and to tell whether a point in the titles sits on a column border. The current-row arrow should also draw when no indicator image list is present.

The indicator painter in DrawIndicatorCellPlain returns early when DBGridIndicatorImages() gives nothing, so a grid without an image list never shows the current-row arrow at all. I keep the image-list path for the edit pencil and insert star. Browse state goes through a new DrawIndicatorGlyph, which paints a small solid arrow when themes are active and otherwise uses the image list, mapping glyph kinds 0 to 4 onto image indexes. Beyond that, the grid has no overrides for leaving focus, for the wheel, or for sizing, so it inherits the base TCustomGridGx behaviour, which knows nothing about the dataset.

When focus leaves, DoExit should check whether dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the data link reports a modification. If all three hold, the untouched record is cancelled. Otherwise the link's pending text is written with UpdateData, and the dataset is left to post it. I check dataLink_->IsModified() as well as ds->Modified() because text typed into the inplace editor may not have reached the field yet, and cancelling then would discard real input. The destroying_ guard keeps this away from teardown.

For the wheel, a plain mem-table-backed grid scrolls the view. Each notch moves TopRow by one row, Ctrl moves it by a page based on VisibleDataRowCount (at least one), and the current record stays put. With Shift the wheel moves the record instead, one at a time or a page at a time with Ctrl. OnMouseWheelDown or OnMouseWheelUp can claim the event first. Without a mem table, the visible rows are probably tied to the dataset window, so the fallback is just MoveBy(±1). A single DoMouseWheel(down, ...) carries both directions so the two overrides cannot drift apart.

CheckCellArea decides which cells are raised. Fixed cells in the indicator column or the title rows follow dghFixed3D. Rows at or past RowCount are footer rows and are raised only when footers exist and dghFooter3D is set. Non-fixed cells past the frozen band follow dghData3D, and frozen columns follow dghFrozen3D. The order matters: a footer row would otherwise fall into the data branch. I also narrow CalcSizingState so that row sizing only starts when the pointer is over the indicator columns. This stops a drag inside data cells from resizing rows. DrawSizingLine draws the dotted XOR trace and restores the saved pen afterwards. CheckTitleButton returns false for a column index that maps to no column, and in that case it does not call OnCheckButton. Otherwise it gives the handler the final say, starting from enabled.

This also needs header declarations, and the gxdraw include for MixColors. SetValueFromPrevRecord, OptimizeColsWidth and the title-sizing functions are declared too; their bodies need a careful look so that OptimizeColsWidth returns to the original record.

The tests should pin down these behaviours. An appended row left untouched is gone after DoExit, with two records and browse state, while a row with a field set stays in insert. On sixty rows, a plain wheel notch moves TopRow from 1 to 2 and keeps RecNo at 1, Ctrl pages by the visible row count, and Shift steps the record down and back. The 3D checks should flip with dghData3D and with the frozen option once one column is frozen. Copying a long multibyte name from the row above should work, and optimizing that column should change its width while keeping RecNo at 2. OnCheckButton should run exactly once across a valid column and a missing one. IsTitleSizingPoint should be true exactly on the first column's right border and false a bit left of it or below the titles.